The editor still carries leftovers from a real DOS display. At startup it asks which display adapter is fitted and how many rows the video mode has, and keeps the answers in its shared state. On this host the answers never change: the display query always reports a colour VGA screen, and the video state simply reports the platform's fixed screen size. The probing adds state and indirection that mean nothing here. I want the editor to use the host's fixed screen geometry and cursor shape directly, and to drop the unused display helpers, with no visible change in behaviour.

Today `Start` calls `DetectDisplay()` and sets `s.cursorBottom` to 7 for display types 3, 5 or 10, and to 12 otherwise. It then reads `VideoState()` into `s.screenRows` and works out `s.pixelsPerRow` from the row count and `DosVersion()`. Several places read `e.s.screenRows` as the screen height: `RestoreFromCopy`, `PlaceCursor`, the window height clamp in `Start` and the `SaveCells` rectangle. `SetCursorShape` reads `e.s.cursorBottom`. The mouse code reads `e.s.screenRows` in `Limit`, `LimitForMove`, `Zoom` and the resize drag.

All of this resolves to constants. `DetectDisplay()` returns 7, so `cursorBottom` is always 12. `VideoState()` fills `rows` from `kScreenRows`, so `s.screenRows` always equals `platform::kScreenRows`. Keeping the values in state suggests they can vary, and it ties the mouse helpers to an `Edit` only so they can read the height.

I could keep `s.screenRows` and fill it from the constant. That would still leave a copy that could drift from the platform's value, and callers would still need an `Edit`. Using `platform::kScreenRows` at each use, the same way the code already uses `platform::kScreenCols` for the width, is simpler and consistent. For the cursor I add a file-level constant for the last scan line, 12, next to the other layout constants. `Start` and `SetCursorShape` then share it. The constant's name carries the meaning of the bare number.

I need to check that behaviour is unchanged. Insert mode should still give a cursor from scan line 11 to 12, and overwrite mode from 0 to 12. `Start` should still hide the cursor and give it the thin shape. The clamps in `PlaceCursor` and `RestoreFromCopy` keep the same bounds, because the old value always equalled the constant. The window height is still raised to at least 3, then capped at the screen rows minus the cursor row minus one. `pixelsPerRow` was 7 only when the mode had 50 rows and `DosVersion() >= 1000`. Wherever it was read needs a look. The mouse side probably moves to a header-level `PixelsPerRow` and `PixelsPerColumn` of 8, which matches the non-50-row branch.

Other files need matching changes. The state fields `screenRows`, `cursorBottom` and `pixelsPerRow` should probably be deleted, so the compiler catches any reader I miss. In the mouse code, `Limit` can drop its `Edit` parameter, and a small helper can free the pointer to the whole screen. The local pixels-per-column constant gives way to the shared one. With their callers gone, `DetectDisplay`, `VideoState`, `VideoInfo` and `DosVersion` can go. I will also drop other unused helpers there: `PrintAtCursor`, `ShowFarRows`, `MousePointerStyle`, `Asc1`, `FarLineLength`, `Max`, `Min` and `DosErrorFlag`. Before deleting each one I still need to grep for remaining users.

Tests should pin down the following:
- The cursor scan lines after `SetCursorShape` in insert and in overwrite mode.
- After `Start`, a window opened near the bottom of the screen is clamped to `kScreenRows - cursorRow - 1` rows, and the saved copy covers the full screen.
- `PlaceCursor` clamps to row `kScreenRows` when the cursor line runs past the screen.
- `Zoom` gives a height of `kScreenRows - 4`.
- The mouse limits set for a bottom-right resize run from row 2 to `kScreenRows - 1`.